Live MIDI play is monophonic today. It has one note follower, and a note-off for anything but the last note is dropped. The MIDI-file renderer is polyphonic, but it goes its own way with per-voice streams, and it matches the live stream only with one voice. Notes also sound an octave below their pitch. I want the live stream to play several voices at once, with the number of voices set by the user. The file renderer and live play should give identical samples for the same notes at any voice count. Notes should sound at true pitch, with an octave-down option kept.

Right now the file renderer builds a plan with planVoices. The plan is a list of per-voice queue entries plus controllers. Each voice is then run as a stream of its own, with its own engine state, its own timbre copy and oscillator states, and its own MidiQueue. A QueueFeeder hands each voice its entries block by block, and the voices' blocks are mixed with the saturating add. The live stream is a single such engine. The equivalence test can therefore only compare voices = 1, and to do that it rebuilds the engine with freshStreamEngine and feeds it the planner's entries. Pitch comes out an octave low because the note follower passes four times the frequency in eighths of a hertz. The test's noteHz builds in that octave with its extra -12.

The root problem is that polyphony lives only in the offline path. The feeder also exists only to mimic how the stream takes queue entries: one per sample, at the sample after its stamp, at most 255 waiting. I could give the live input its own allocator and keep the per-voice streams, but then there would be two allocators and two timing models to keep in step. Instead I am putting one voice engine behind both paths. The session owns it, and each block renders every voice from a published sound snapshot. The file renderer drives the same object with each event stamped at the sample it falls on, inside the block that holds that sample. Live input goes through the MIDI queue stamped a sample early, as before. With one engine, "same notes, same samples" holds by construction. The planner, the feeder and the feeder's test go away.

Other parts have to follow. Session start builds or republishes the engine and applies the live settings: voices, gain (automatic 1/voices or fixed dB) and octave-down. Stopping resets it. The render options gain voices' gain, octaveDown and normalize settings. The CLI live command probably gets a voices option, and there is a churn helper that republishes state while playing. Any caller of planVoices, freshStreamEngine or prepareStreamEngine still needs a look.

The equivalence test becomes a loop over voice count and block length: 1 voice at 1024, 1 voice at 5512 (a stamp landing on a block's last sample), and 3 voices at 700. It runs across the sine, pad and MIDI-envelope presets and uses a chord file, so polyphony is actually exercised. The live side just pushes each event at llround(seconds·22050) − 1 ahead of the block holding it. The allocation test moves onto the engine directly and checks the voice each message lands on: 0, 1, 2, then a steal of voice 0, then −1 for the note-off of the stolen C4, then 1, 1, 2. The tempo test reads sample positions straight from the file events.

Pitch needs its own test. At a 44100 Hz rate, a held note should have its power at the expected frequency and not an octave either side. The cases are A4 at 440, note 0, and note 107. Note 127 is a special case because it lies above what the 16-bit curve holds, so it is heard at 4095.875 Hz in both modes. Every other note is halved when octave-down is on.

Release timing is the subtle edge. A note-off, a velocity-0 note-on and all-notes-off must each be heard at any sample within a block, with silence starting the sample after. I test this by gating a square wave with a MIDI envelope that has zero attack and release. All-sound-off instead silences from the start of its block. A reset must leave the next start silent until a new note arrives.